The property-value tests and the set-list sort tests each build the same scaffolding by hand: British English texts, the built-in currency table, a catalogue, a fixed clock, folders, a set-data cache, a collection, a quantity table and a number format, plus the code that builds a property context from them. The copies have already drifted; the sort test builds its context inline. I want one shared setup that both tests use, so that a change to how a property context is built is made in one place. Both tests should behave as they do now.

Today TestPropertyValues keeps a member for every input of a PropertyContext and has a context() helper that refreshes format with NumberFormat::of(c, texts) and quantities with build_quantity_table(c) before assembling the context. TestSort holds the same members and repeats the same steps inside its sort() helper. The duplication is the problem: a new input to PropertyContext would have to be added to both, and they could easily fall out of step.

I plan to move those members and context() into a small test fixture base that both classes inherit next to QObject. A shared free function would not work, because the tests reach into c, folders, cache and clock directly. The catalogue's lambda still reads currencies through this, which is fine when both live in the same base. The temporary dir stays in each test, since cache.set_up_folders uses its path. One thing differs between the copies: the clock. TestSort starts it at 0, and TestPropertyValues starts it at 11 December 2026, 12:00. The fixture can only have one default, so TestPropertyValues sets its time in initTestCase before any value is computed. FixedClock probably needs a setter for this, and I need to check whether it has one. In TestSort, sort() shrinks to setting sort_col and sort_dir and passing context() to sort_sets. I am renaming its parameter dir_ to direction so the name reads clearly next to the dir member. While I am in the property-value test, I am also putting the long purc initialiser one field per line.

Neither test needs new assertions. It should be enough that every existing case passes unchanged. The date-based values in the property-value test will catch it if the clock is set too late or not at all.